A run can now end early when its stop rule fires, but the final record of a run in the worker only says success or failure. It does not say how many generations actually ran. Observers chained behind the best-value tracker also never learn that the run ended. Both are needed so that statistics such as convergence counts stay correct for runs that stop early.

In this file, the worker seeds the run, wraps the caller's observer in Bestwert and calls Suche. It treats the result as a plain success or failure, then fills `ende` with the genes, result, best value and best generation. Suche now returns an optional generation count, empty when lauf.halt stopped it from outside. I keep that meaning: an empty optional still returns false. When there is a count, I store it in `ende` as `generationen` so callers can see how far the run got.

Bestwert sits in front of the caller's observer and forwards per-generation notices to `weiter_`. It has to forward the new `beendet` notice too. Otherwise Konvergenzsammler behind it never fills the generations after an early stop. `weiter_` can be null, so I guard for that, as the other forwarding probably does. A test should stop a run early through its stop rule. It should check that `ende.generationen` matches and that the chained observer got `beendet` exactly once. It should also check that a halt from outside gives false and no `beendet` call.